Once the operator has clicked or typed into one of the encoder fields, there is no keyboard way back to the camera panels, and clicking the panels' background leaves the keys in the field. Clicking the background should hand the keys to the panels, and Tab should lead back into the first encoder field. Otherwise the panel shortcuts stay dead while a field holds focus.

The test tabMovesThroughTheEncoderFieldsOnly walks Tab through the encoder fields, compares each focus widget's object name, and checks that controls such as verticalSliderZoom, pushButtonFocusAuto and pushButtonLEDUp have no tab focus. It never checks how the keys leave a field. In tarnDeck the panels are ui.centralWidget. I am giving the fields a helper that knows the panels and the connect button for each field: the Acti IP, user and password fields map to pushButtonActiConnect, and the VISCA IP address and protocol map to pushButtonViscaIpConnect. Return and Escape are covered in tst_ActiWindow. The mouse path belongs here, next to the Tab order it has to fit into.

The test clicks centralWidget near its bottom-left corner, at x 1 and two pixels above the bottom edge. That spot is probably clear of child controls, so the click lands on the background itself. Afterwards focusWidget must be the panels. A Tab sent to the panels must then land on first, the start of the field chain, and not skip to a later field. For this to work the panels must be able to take click focus while the controls themselves still stay out of the tab chain, which the existing focus-policy checks guard.